The main form has no way to reach a manual tiles window, so the manual tile placement feature has nowhere to attach itself or its commands. The main form should know about that window once the manual layer installs it, and should behave as before until then.

TForm1 currently forward-declares TDrawGrid, TMosaicView, TSourcePictureWindow and TSplashForm and holds sections for picture opening and composition. Nothing in it refers to manual tiles. The manual layer needs the main window to keep a handle to its window so that other code paths can find it. I'm choosing a plain non-owning pointer, TManualTilesWindow* ManualWindow, defaulted to nullptr, with only a forward declaration. That keeps the header free of the manual window's definition and avoids a dependency cycle. An owning member or a full include would tie TForm1 to that module. The manual layer installs the window and its commands itself rather than TForm1 creating it.

The edge case is the null state. Any code that reads ManualWindow must check for null before the layer installs it. Lifetime probably follows Qt parenting, which I still need to confirm in the manual layer. A test should check that a fresh TForm1 has a null ManualWindow, and that after installation the pointer is set to the window.